When a file is dropped onto the main window or handed over for opening, the document should take that path as its name and the window title should show it, with one title-change notice. The shown view should stay, nothing should be read from the file, and no message should appear. An empty name should be refused and leave the title alone. Choosing a category afterwards should show its label again.

The frame's title normally follows the chosen category: after Start the first view stays and only the title changes, and opening the "Weapons" list titles the frame "Weapons". A dropped file goes through Frame().OpenDocumentFile, and I want that route pinned down. It should rename the document so that Doc().Name() equals the path, and set the frame title to that path. It should tell FrameObserver listeners through TitleChanged exactly once. It should not swap the view or load anything. The data set is already open, so the dropped name only labels it. Showing an error or reloading would disturb the user's open view.

For the test, I use a path under a folder that does not exist. That proves nothing is read from it and that ui_.Texts() stays empty. I keep the PaneView pointer and check that it is the same view afterwards. An empty string must return false and leave the title as the path. Opening a category list must still put the category label back, so the path title does not stick. The observer is removed at the end so it does not outlive the test.